Saving a rehab note currently checks no rights, so any user can store a note through whatever list opened it. The save should refuse, before writing anything, any user who lacks all of the rights that lead into note entry. That keeps note entry to users who hold one of those rights.

Today SaveRehabNote opens a transaction and calls sp_Save_PT_RehabNotes with the entry's employee code, and nothing asks whether that employee may enter notes. Note entry has three roads into it, each with its own right: "Rehab. Notes" (4), the Notes button (6) and "Result Entry" (7). So a single RequireRight will not do, because a user who came in through Result Entry legitimately lacks RehabNotes. What I need is a check that passes if the user holds any one of a list of rights. RightGuard grows RequireAnyRight, and RightRefused now carries the whole list, with a "does not have any of the rights … or …" message. The check goes first inside the transaction, so a refusal rolls back and nothing is written. The list lives in a shared NoteEntryRights so that the windows can use it too. Reading is different: the result inquiry still shows the note to anyone.

The posting-rights test takes the note save as a new road. Its written() snapshot now also counts tbPTProgress and cancelled nurse logbook rows, and expectRefused checks that rights() equals the list in the order given, checks the message text, and checks that nothing changed in the database.